Callers of APMValue that need its tagged platform object currently have to cast the shared pointer to a platform::Instance by hand, while `object()` quietly returns the plain, untagged form. The accessors should say plainly which form they give back, so call sites cannot mix the two up.

Today `tagged()` builds a platform::Object itself with a `static_pointer_cast` to platform::Instance, or returns null when the pointer is empty. `plainObject()` unwraps an instance by `dynamic_pointer_cast` to APMValue and calls `object()`. The user-properties path also calls `object()`. So `object()` means the plain value, which reads as the opposite of what a platform::Object wrapper suggests. I want APMValue to hand out its own tagged wrapper through `object()` and expose the plain form under a separate value accessor. Then `tagged()` keeps only the null check and stops casting.

Every existing `object()` caller that wants the plain form has to move to the value accessor, or it will silently start receiving the tagged wrapper. That covers `plainObject()`, `userPropertiesIncludingInternal`, and the VBRAID fallback description in `updateCachedAdCampaignInfoWithExistingVBRAIDProperty`. Other call sites across the project probably need the same check. A test should pin down three things: `tagged()` wraps the same instance and still returns null for an empty pointer, `plainObject()` round-trips to the plain value, and the user-properties answer contains plain values rather than tagged ones.